A small bridge call posted through the webview's message handler is answered only by the shell evaluating a reply script back into the page. On backends where a post can be settled directly with a text, the small call's reply should go back that way, because it is more direct. Where no backend can settle the post, the script path should still work.

Right now the message transport's serve takes the webview and window labels, the frame URL and the text. Its responder calls host->evaluateScript once the document check passes, using smallReplyScript for small requests and messageReplyScript for the rest. The webview spec's message callback carries only the frame URL and the message, so a backend that can settle a post with a value has no way to hand that ability through. I am giving serve a trailing platform::MessageAnswer parameter that defaults to empty, which keeps other callers compiling. The header gains an include of platform/types.h for that type. The responder captures the answer only when request.small is set. When the answer is present and postAnswer produces a settled text, the reply goes through the answer. Otherwise it falls back to the script.

Edge cases. The existing document check runs first, so a reply for a stale document returns before it touches the answer. The spec says an answer is called at most once and that a message dropped unanswered settles with "". The GTK backend's PostReply destructor takes care of that last part. The app shell's callback and WebviewBase, including its held messages, must forward the answer as well. Tests should cover four things: a small call answered through the answer; a non-small call still answered by script; a small reply that postAnswer declines, which falls back to the script; and a stale document, where neither the answer nor the script is used.